When a peer stops answering while we are downloading a file from it, the download stalls, is given up, and ends up paused. It stays paused even after that peer comes back online. The user then has to notice this and queue it again by hand, which easily leaves transfers unfinished without anyone realising.

Downloads that were dropped because their owner went silent should go on by themselves once that owner is reachable again. Downloads the user paused or removed on purpose must stay as the user left them. Separately, the program should be able to report how much of a started download is already on disk.

Right now progressTick counts stalled ticks. Once downloadStallCount passes kMaxStallTicks, it sets the current download's status to "unknown", clears the current id and moves on. That is the same status pauseFileToDownload writes when the user pauses. So the stored status can't tell "the owner disappeared" from "the user paused it", and nothing ever brings the stalled one back.

Since the status can't carry the difference, I'll keep an in-memory set, m_waitingForOwner, in the engine. It lives only for this run, which the header comment states. The stall branch adds the id before writing "unknown". Any user action on that download takes it out of the set: queueFileToDownload, pauseFileToDownload and downloadRemoved all remove it. A deliberate pause or removal must win over the automatic resume.

Another component will call a new method, ownerCameOnline(nodeId), when a peer comes back. For each waiting id it looks up the record. If the status is no longer "unknown", the entry is stale and gets dropped. That covers a record queued or changed by some path that never touched the set, and a record that is gone, if downloadRecord then returns an empty status (worth checking). If the status is still "unknown" and kNodeFrom matches the node, the download is queued again through queueFileToDownload, which also clears it from the set. Entries for other owners stay where they are. I collect the stale and resume ids first and act on them afterwards, so the set is never changed while I'm looping over it.

I also want bytesOnDisk(id) so callers can see what a started download already has on disk. A download whose kDownloadSize is zero has never started. A file with its name in the folder may belong to something else, so it reports 0. An empty path also gives 0.

Tests should cover these cases: a stalled download resumes when its owner returns; one the user paused meanwhile does not; one from a different node is left waiting; and a never-started download reports zero bytes even when a same-named file exists.